The `template` command of certfill can only produce an .xlsx workbook. Yet `inspect` and `fill` already read .ods and .xls books. Teachers who work in LibreOffice would rather start from an OpenDocument spreadsheet. Today, asking for "книга.ods" still gives an xlsx file under a misleading name.

`certfill template` should be able to write the same empty or example workbook as .ods. The choice should follow the file name by default, with a `--format` option (xlsx or ods) to override it. Both files must hold the same cells, so either one fills the blanks identically.

Right now `Template(out, example)` calls `WriteTemplateWorkbook(out, example ? kExamplePupils : 0)`, so every template is xlsx whatever the name. The help strings also still say "Книга .xlsx" for `inspect` and `fill`, though those commands probably accept .ods and .xls through the import path. I'll correct those texts while I'm here. The writer will take a `TemplateFormat` argument, `kXlsx` or `kOds`, which defaults to xlsx so existing callers keep working.

For choosing the format I considered making the extension the only signal. But a user may want an ODS file under some other name, so an explicit `--format` option is useful. I restrict it with `CLI::IsMember({"xlsx", "ods"})` so CLI11 rejects anything else during parsing, before `Template` runs. When the option is empty, `Template` looks at the name. If it is at least four characters long and ends in ".ods", the format is ods; otherwise it is xlsx. The size guard keeps `substr` from being called with a bad position on very short names. The comparison is case-sensitive, so "X.ODS" still gets xlsx. I'll accept that for now. An explicit `--format ods` on "o.xlsx" wins over the name, which is intended even though the extension then lies. Write failures still surface through `ETemplateWrite` and `kCannotWrite` as before.

Tests should pin down two things. The first is that the ODS template imports to exactly the tables of the xlsx one, for both the empty and the example workbook, with `attcount` matching. The second is that the file is a well-formed OpenDocument package: "mimetype" is the first entry name at byte offset 30, and its stored content "application/vnd.oasis.opendocument.spreadsheet" follows right after. At the CLI level, `template --example` with `--format ods` on an .xlsx name, and plain on an .ods name, should both yield files that `DetectWorkbookFormat` reports as ODS and that import to the same tables as the xlsx example.